The recorder writes any quote body into a recording, including one the replay later refuses, such as one holding a NUL byte or one that is too long. That leaves a file that cannot be replayed. The writer should refuse such a body, so every recording it produces can be replayed.

Today RecordingWriter::Append takes the lock, checks that the file is open and no error is pending, then writes the header line, the body and a newline. It never looks at the body. The reader enforces limits the writer ignores: a maximum body size, and no NUL bytes, because a client receives bodies as C strings. So a recording can be written in full and still fail at replay. I'll have Append ask RecordingReader::BodyProblem, so the writer and reader share one rule instead of keeping two copies that could drift apart.

When BodyProblem reports a problem, Append sets m_strError to the path plus the problem text and returns false without writing anything. Because the error is sticky, later calls also return false. That is harsh for one bad quote, so QuoteRecorder should run the same check first, skip the quote with a printed note, and leave it out of the count. I'll update the header comment to match. Tests should pin down that a body containing NUL or longer than kMaxBody is never written and leaves Error() set, and that the file written so far stays readable.